A step's options text ("{...}") can currently be any length. Options can be pasted by hand, typed into a step token, or loaded from a saved state or pattern file. An oversized options text makes that step, and so the page or the whole state, write out larger than the readers of those formats accept. The result is a saved page or state that cannot be read back. A step should hold only options that fit a fixed, documented bound. Anything longer should be refused where it enters, leaving the step as it was, and the caller should be told the options were refused.

Today setExtraDataValuesFromString and setExtraDataValue both return void and accept whatever they are given. setExtraDataValuesFromString empties the options and applies each "k(v,...)" piece in turn. setExtraDataValue sets one key, and a first value of 0 removes the key. Nothing limits how long getExtraDataString can get. The step's written size feeds the page and state writers, and their readers have fixed limits, so the missing limit shows up downstream as an unreadable file. I want one bound on the written options, maxExtraDataBytes, set at 128. The widest options the step option panel produces come to 70 bytes: braces, three chance options of up to 100, and five with effect codes of up to three characters. 128 leaves room for roughly that much again pasted by hand. The loader's maxStepBytes is then tied to it as 149 plus the bound, checked with a static_assert.

I could truncate oversized text, or limit the raw input length. Truncating silently changes what the user meant. Limiting the raw length is wrong because reading collapses the text: only the last list of each written key survives, a chance of 0 removes an option, and unwritten keys and whitespace vanish. A long list removed again by a later piece writes nothing. So I measure the bytes that getExtraDataString would actually produce, and refuse the whole text if that exceeds the bound. Both setters return bool, false meaning nothing changed. writtenExtraDataBytes computes this statically, linear in the text, without touching a step. That lets loaders and token parsers test a text first. extraDataTextFits skips the reading entirely when the given text is short enough that it cannot exceed the bound.

To share the parsing, readExtraDataPiece becomes static. storeExtraDataValue returns bool. A helper, writtenExtraDataBytesWithout(skippedKey), counts the other keys' bytes so that setting one key can be checked as that count plus the new entry. Keys that are never written cost nothing.

The edge cases are mostly in the counting. Negative numbers and INT_MIN need the right digit count. Out-of-range values are clamped as integerOf reads them, and leading zeros and "-0" must be handled. Empty values count as nothing. A missing closing brace or parenthesis must count the same way reading treats it. An empty text gives 0, not 2. Elsewhere, pattern loading should reject steps whose options do not fit. A step token carrying oversized options probably keeps its note and drops the options; the callers of these setters still need a look to see how they handle false.

Tests should pin down several things. writtenExtraDataBytes must equal the length of getExtraDataString after reading, across awkward texts. A text of exactly the bound fits and is written back as read, while one byte more is refused and leaves the step unchanged. setExtraDataValue refuses one value past what fits beside an existing option.